The terminal screen shows the four result lines after a calculation but gives no verdict on whether they meet the standard. There is also no way to set the criteria, open a level chart, or print a verdict sheet from this screen. Verdicts should appear beside the results and update with each calculation. They should also follow the screen's print colouring.

Right now the constructor wires up handlers, watches the count fields, adds the network menu and calls Form_Load. Keisan writes each band's result text into the result labels, then reports any error. setLabelColours switches Label53 between white and yellow for printing. None of this knows about a verdict. I'm keeping the standard-related work in its own source file, declared in the header as connectStandard, refreshVerdicts, refreshChart and the click handlers. The main screen file then only needs three hooks. It calls connectStandard during construction, after watchCountFields and before the network menu. It calls refreshVerdicts right after the result labels are filled, so the verdicts match the text just shown. It forwards the printing flag in setLabelColours to the panel.

verdicts starts as nullptr, so setLabelColours has to guard against it. That function may run before connectStandard has built the panel, probably from the UI setup. Keisan calls refreshVerdicts before the error check, so verdicts update even when the calculation reports an error. I still need to confirm that refreshVerdicts copes with missing result text. A test should pin down that the verdicts change after a calculation and that the print colours reach the panel.